Several places each decide on their own whether a model's helper is switched on, and they disagree: some treat a helper with no `enabled` as off, the journal's restore check treats it as on. One consistent reading is wanted so attach, ring checks and whittle restore agree.

Right now the ring module has its own local enabled_helper, the pipeline support check reads `ring_helper` and its `enabled` inline, attach_helper reads `enabled` with a false default, and the Journal records states with a false default but checks on restore with a true default. I move the reading into the bridge next to push_helper: one function that says a helper is on when it is not None and its `enabled` is truthy, false when the attribute is missing, and one that returns model.<attribute> only when that holds. Every caller uses these instead of a copy. For the Journal this means a helper without `enabled` reads as off both when recorded and when restored, so it is never re-enabled.

While tidying, own_class_reduce calls own_slot on the type twice; I look the slot up once and pick base_cls or the type from it, with the same message. Tests should pin that restore re-enables only helpers that were on before, that a helper lacking `enabled` counts as off, and that pickling a wrapped model still raises the TypeError naming the class.